The shared density-grid helpers in the kde namespace almost all carry a "_function" suffix: the NaN-ignoring maximum, the ln(1 + x) log scaling, the normalisation, the point-to-cell mapping, the placement, and the two stamp variants. The suffix tells a reader nothing, and at call sites in the engines and tests it hides what each helper acts on. I want every one of them renamed to say what it does, with all callers, tests and comments updated to match. Behaviour must not change: the existing reduction and scaling tests should pass unchanged apart from the names.

The helpers behave the way I want and the tests here already pin that down. max_function returns the other operand when one is NaN, so max_function(nan, 2.0f) and max_function(2.0f, nan) both give 2.0f. log_function computes ln(1 + x), so 0 stays 0, -0 keeps its sign bit, and very small densities stay positive. normalize_function divides by the maximum and returns 0 for NaN, and also for an overflow such as 1.0f over 1e-45f. The only problem is naming. The "_function" suffix is noise, and it says nothing about the argument. log_function works on a single cell, and stamp_function adds a whole kernel table, while far_stamp_function adds the outer product of the factors.

I will rename in place and not add the new names beside the old ones. Aliases would leave two spellings of every helper in the kde header, and the old names would keep spreading. The new names are max_of, log_cell, normalize_cell, cell_of and place_of, with stamp_table for the literal table stamp and stamp_far for the factor stamp used past the count grid's margin. stamp_function and far_stamp_function each have two overloads: a rows × cols form and a square kernel_size form that forwards to it. Both overloads of each must be renamed together, and each square form's inner call must point at the new name, or it fails to compile. The wrapped parameter lists should be re-aligned to the shorter names. Comments that quote the old names also need updating: the one above finishGrid that mentions scale_function and finish_function, and the note on the host add step that mentions stamp_function. Otherwise they point at names that no longer exist.

Names I am keeping include usable_maximum, kMaximumStart, kSerialMaximumStart, cell_index, point_passes and stamp_inside. The callers I know of are finishGrid, referenceKde, referenceReduceBlocks, referenceReduceSerial, samplesInCell and cellCounts. Device kernels or other engines probably call the same helpers too. I still need a search of the whole project for every old name before I build, since a missed call site in code compiled only for the device could slip past a host-only build.

The tests should keep every current expectation and change only the names. That covers NaN being ignored by the maximum in either argument order, log_cell of 0 and -0, the ln(1 + x) values at 1, 1.7182817 and 0.5, and positivity for 1e-30. It also covers normalize_cell at 2 and 4 over 4, at 0, at NaN, and at the overflowing case. If all of these still pass with identical numbers, the rename has not changed behaviour.